Several sources, both tests and implementation, are not laid out the way the project's formatter would produce them. Wrapped string literals, lambdas and long argument lists sit in hand-aligned shapes. Running the formatter over these files should leave no changes, so that future diffs show only real edits and formatting checks pass.

In the web-service test, the lambda assigned to componente.OnTransmit sets resposta to a SOAP envelope with an empty Body. The concatenated literal begins on the same line as the assignment and its continuation is hand-aligned under the opening quote. The formatter instead wants a break after the equals sign, with both literal pieces indented as a continuation. The same pattern shows up in the consulta-cadastro test. In other places the formatter packs or splits argument lists and lambdas differently, for example in TDistribuicaoDFe::DefinirURL, TratarResposta and the texto lambdas. There is also a stray blank line after the anonymous namespace that has to go.

I am changing only whitespace and line breaks. The literal text, including the escaped namespace URI, stays byte-for-byte identical. I am not rewording anything or hand-tuning layouts, because that would drift again on the next formatter run. Behaviour is unchanged, so no new test is needed. The existing tests should pass as before, and a formatter dry run over these files should report no changes.